The "对比区" hint in the compare area and the "听写区" start hint both place the same hint box over the dictation frame. They do it with two near-identical routines, and the two already differ in small ways. One sets no-margin and no-wrap on the box and the other does not, and the box's fixed appearance is set in different places. I want one shared way to show a hint so both look and sit the same and stay in step.

CompareArea::showUseHint builds its hint by hand. It sets a 15-point font on lblUseHint, calls adjustSize to measure it, and sizes txtUseHint to the label plus 50 in each direction. It centres the box horizontally over frameBody and puts it vertically at the wbBody top plus the frame top plus half the txtBody height, minus 20 times the point size. FrmMain::placeStartHint repeats almost all of this for the start hint, with no wbBody offset. Along the way it also sets the frame shape, palette, read-only and scroll-bar policy on every call. The compare version alone turns off the document margin and line wrap. These settings cut the text if left on, so the start hint probably depends on defaults that happen to fit.

I am making placeStartHint into a public FrmMain::showUseHint(text, areaTop). The only real difference between the two callers is the vertical origin of the area the hint is centred in, so that becomes areaTop: zero for the dictation area and the wbBody top for the compare area. The point size becomes a local constant there. I am dropping kHintPointSize here rather than keeping a second copy. The settings that never change (NoFrame, the txtBody palette, read-only, scroll bar off, zero margin, NoWrap) move into createControls, so every hint gets them once. CompareArea then only passes its text and offset and records wbHintShown.

Tests should pin down that both hints land where they did before. That means centred over the frame and raised, with the compare hint offset by the wbBody top. They should also check that the box keeps no margin and no wrap, so the measured label text is never clipped.